The program's entry point today does almost nothing of the calendar's own work. It only creates the main window, centres it on the primary screen and shows it. There is no command-line handling, no check for an already running copy, no splash, no tray start and none of the normal startup. Running the executable should start the real calendar, with all of that in place. The `--open-window` and `--screenshot` developer options must keep working. A picture run must never hand over to a running calendar or show a splash. For render checks, I also want `--shot-screen NAME` to capture other states: the month screen, the alarm, the game, and the main or tray menu open.

Right now `main` builds a `QApplication`, reads `--screenshot FILE` and `--open-window NAME`, and, when no window is requested, constructs a bare `tv::FrmMain` on the stack. It centres that window in the primary screen's available geometry and shows it. With `--screenshot`, a zero-delay timer grabs the window, saves it and exits with 0 or 1. Nothing passes the command line to the calendar's startup logic. Nothing owns the platform services, the timers or the application state. So the window is only a shell.

The calendar application object now exists and owns the clock, message box, dialogs, shell, sound, download, image loader and the optional single-instance service. It also runs startup and reports a `MainOutcome`. So `main` should build a `tv::CalendarApp`, call `start` with the command line, and act on the outcome. `kHandedOver` and `kRefused` end with 0. `kEnded` ends with 0 only if `state().loaded`, otherwise 1. `kLoaded` and `kInTray` continue into the event loop. The startup code takes everything after the program name as one string. So I drop the first argument, join the rest with spaces and convert it to `std::string`. Window placement moves out of `main`; the application object probably places the window itself, which still needs a look.

The developer options must not reach the calendar's parser. I remove `--shot-screen` and `--screenshot`, each with its value when it has one, or alone when it comes last. After the first removal the index of `--screenshot` may have shifted, so I look it up again rather than reuse `shot`. A screenshot run sets `singleInstance` and `splash` to false in the options. Otherwise a render check could hand the job to a user's running calendar and exit 0 without writing a picture, or capture the splash.

For `--shot-screen`, I'd rather drive the running app than build mock screens. "month" sends `kCmdSwitchScreen`. "alarm" fills `currentAlarm` with a sample time, name and comment, sets `kScreenAlarm` and redraws. "game" calls `startGame` and waits 600 ms before grabbing, so the game has drawn something. "menu" and "traymenu" build a popup from the same menu models the app uses and pop it up over the main window. A menu is a separate top-level window, so `grab()` of the main window would miss it. Instead I grab the whole primary screen after 500 ms. This needs `QMenu` for `popup`, and `memory` for the `unique_ptr` I release. The popup leaks deliberately, since the process exits right after.

There are edge cases. In tray mode, `window()` may be null. So the named-screen path runs only when a window exists. The plain path checks for null and exits 1 instead of crashing. The timer lambdas capture `calendar` by reference, which is fine because it lives in `main` until the event loop returns. An unknown screen name just falls through to a normal grab. Separately, `kDefaultSkin` moves out of the startup header into the skin header, which the startup header now includes.

A test should run `--screenshot` with each `--shot-screen` value and check that a file is written and the exit code is 0. It should also check that a screenshot run with another instance open still produces a picture. Another case: the developer options, in any order and with or without values, should not appear in the command line that the startup code receives. Finally, `kEnded` with a failed load should give exit code 1.